The test file for the field-cutting separator helper does not match the project's formatting rules. The support printers include sits ahead of the store headers instead of in sorted order, and the test-case table's columns are misaligned. Bring the file back into line so a formatter check passes and future changes diff cleanly.

Right now the file includes "support/qtprinters.h" first, ahead of "store/numbers.h" and "store/separator.h". That breaks alphabetical include ordering, which the project's formatter probably enforces. The GetAfterSeperator case table is laid out three entries per row, but the column padding is uneven: the first column is padded for "+OK 5 1234" entries while entries like "+OK 5 1234", 3, "NOT FOUND" push past it, so later columns drift. The fix is purely cosmetic. I will move the printers include after the store headers and re-pad each row so the three columns line up at consistent widths, sized to the widest entry in each column.

The case data itself stays identical. That covers the inputs, indices and expected values, including the "NOT FOUND" sentinel cases and the "a  b" double-space case. The test's behaviour should therefore not change. I am not renaming the misspelled test name, since that is not formatting. No new test is needed. The existing test should still pass unchanged, and running the formatter should leave the file untouched afterwards.